On a hotel kept on an ODBC data source, the card listing can only start from the newest record and stop at a limit. A front desk with a few thousand card records cannot read older ones a page at a time, and offsets would drift as new cards are issued. The wanted outcome is to fetch the records older than a given card number, so that pages follow on from one another, newest first, with no record lost or repeated. The room-list check and the open-record lookup used by the card-issue guards also need to hold against a real server.

Today `ListingQuery` builds its WHERE clause from the card number, room and holder filters, sorts by `InfoNo DESC` and takes the limit. A caller can get the first page and nothing after it. Paging by offset would go wrong whenever a card is issued between two reads, because every later page would shift by one. So I want keyset paging. The page reader already has the last card number it received, so I add a `before` field to `CardFilter` in record form. It becomes the condition `InfoNo < (SELECT MIN(InfoNo) FROM CardRecord WHERE CardNo = …)`, quoted with `QuoteSqlText`. I key on the card number and not on `InfoNo` because the API and the page name records by card number, and `InfoNo` stays internal. Taking MIN matters because one card number can have several records, and the next page has to start below every one of them. With a card number the table does not hold, the subquery is probably Null and the page comes back empty. That deserves a look, but it is not the case this test covers.

The issue guards need two more pieces. `MissingRoom` refuses a stay whose rooms are not rows of the given building and floor in RoomList. It says nothing when RoomList is empty, so hotels that never filled the list are not blocked. `OpenRecordOf` returns the newest record of a card number unless that record is checked out (`ChkOutMark` of "#1"). `ToItem` and `IsoMinute` give the API its item shape with minute-precision ISO dates. The header declares all of these.

The new test only runs when `HOLVANTER_TEST_DSN` is set; otherwise it skips. It initialises the hotel with rooms 0101–0103 on building 1, floor 1. Inside one transaction it inserts 1,200 cards with InfoNo 1..1200 and card numbers 1001..2200, all checked out except the last. It then pages at 500 and stops when a page comes back short, with a cap of five pages so a broken `before` cannot loop forever. The test pins down that exactly 1,200 numbers arrive, in strict descending order from 00002200. That catches both a repeat at a page boundary and a gap. I need `<vector>` for the collected numbers.

Through a limit-1 listing and `ToItem`, the newest record has to show `end` as "2026-12-09T12:00", `building` as the number 1 rather than text, and `open` as true. That last one holds because its ChkOutMark is empty.

For the guards, the test pins down these cases. The pair 0101 and 0103 passes. 0104 is refused with its number in the message. Floor 2 is refused even though room 0101 exists on floor 1. `OpenRecordOf("00002200")` yields holder "Guest 1200" and end stamp 202612091200. 00002199 gives nothing, because that card is checked out.